The simulated board cannot deliver a reply that truly arrives incomplete. CutReply only pauses mid-reply, so the rest still comes, and on a busy machine the two halves may be read as one. Tests of incomplete captures therefore depend on timing. I want a named fault whose long replies lose their second half for good, usable from the simulator's command line.

Today CutReply sets pauseAfter to half the reply for replies of at least kShortestCutReply bytes. The whole reply still goes out, just with a gap. Whether the program sees an incomplete trace depends on the reader waking up during the kCutPause gap. The leftover bytes also get read as the start of the next reply. That makes the capture test slow, and the "no whole traces during the fault" check is unreliable for CutReply. I would rather add a separate LostHalf value than change CutReply, because the gap-in-a-burst behaviour is still worth exercising. LostHalf uses the same size threshold, so the header comment for kShortestCutReply notes that it covers both faults.

The name "lost-half" has to go into the name table, which grows from 8 to 9 entries, and into the --fault help text. Respond truncates the reply to half its size. The capture-cut-short test should switch to LostHalf and still expect the "not fully received" message and no saved file. The fault-loop test can relax its whole-trace check for CutReply only.